The spiral layout still has known defects that the circuit tests tolerate. Where the spiral turns back around a hole or a re-entrant corner, the pipe bends tighter than half the pitch. On a part with a narrow re-entrance the spiral is not laid at all and the room falls back to the serpentine. Narrow corridors and strips are poorly covered.

The spiral should respect the bend radius everywhere, lay on concave parts, and cover corridors and strips. The tests should then enforce these rules strictly. They should also cover a T-shaped part and a room with two holes.

The circuit tests in `circuiti_data` mark known weaknesses with a `limite` string per row. For the spiral scheme, "curva" is set on elle_2 and foro_2, "posa" on rientro, and "copertura" on corridoio and striscia. `circuiti` then softens the checks. If the limit mentions "posa" and the circuit is not laid, it expects failure and aborts. If it mentions "curva" and `RaggioMinimo` is below the smaller of `par.Raggio()` and half the pitch, it expects failure and continues. So the suite passes while the spiral still folds too tightly and still gives up on the concave part. That is the state I want to end.

The tight bends come from the inset rings. Where a ring turns inward by more than a right angle over a short stretch, the supply leg on the inside of the bend has no room to curve. The same happens when a sharp corner is split by a short side. I plan to find those vertices by accumulating the turning angle along the ring within a distance. Only around those points do I open the inset with round arcs, and I keep the exact inset elsewhere so coverage is not lost across the whole room.

Rounding every convex corner of every ring would be simpler. It would also eat coverage in ordinary rectangles, which the tests pass today. I also thin out the dense vertices where two arcs of the offset meet, because they make small S-bends the pipe cannot follow. Where an inner turn would still bend too tight, the spiral drops that turn instead of laying it.

That trade moves the limit from "curva" to "copertura", and the comment in `circuiti_data` must say so. The remaining limits are only poor coverage: the serpentine around a hole, and the spiral giving up inner turns. Containment, pitch, radius and no self-crossing always hold.

The other side is the end of the axis. In `TuboDaAsse` the band around the axis needs a round cap at the far end, so the pipe returns on a half-pitch semicircle even where the axis ends in a bend. The start must stay flat, because the pipe opens there. I get this by buffering with a round cap and cutting a small rectangle behind the first point. The direction `d` is then computed before the buffer rather than after.

For the tests, I clear the limit on elle_2, rientro, corridoio and striscia for both schemes, and drop "curva" from foro_2 while keeping "copertura" for the serpentine. Both QEXPECT_FAIL blocks go. The `QVERIFY2` on `Posato()` and on the radius now apply to every row that is expected to be laid. I add two shapes that stress the new handling. ti_2 is a T with two re-entrant corners, laid with two circuits, and I expect low coverage only for the spiral. due_fori is a rectangle with two holes; I expect low coverage for both schemes, since the serpentine already struggles around one hole. If any of these limits later disappears, the test should flag it, as the comment intends.